The tokenizer's hot paths pay for each code unit read through the regex source's windowed accessor. This matters most in the quick end-rule test and in rule-chain lookup. Since a bound line is one contiguous array, reading it directly should make parsing cheaper while keeping the same tokens and offsets. That must still hold after edits that change line breaks.

Today TLineRegexSource::Bind records the line's start, end and count and then resets its buffer. After that, every probe goes through GetCode, which probably reaches the text through buffered windows. TRegexRule::MatchEnd does its quick rejection with src.GetCode(AStart), guarded by AStart < BaseIndex + Count. The parser's rule-chain lookup uses FCharsInput.GetCode(i) in the same way. Both run per position, so the indirection is costly. The line handed to Bind is already a single array of Char, so I keep that pointer as FRawUnits. The quick test then indexes Data()[AStart - BaseIndex], under the same bound check so it never reads past the line.

The other approach the code suggests, making GetCode itself faster, would still cost a call per unit. I need to confirm that Data() returns FRawUnits, and that BaseIndex matches the offset of AData. In the parser, the lookup reads from FLineBuf at i - s. Tests should pin down two things. Tokens must stay at the document's offsets through CR LF splits, lone CRs and lone LFs. Incremental parsing must give the same result as a fresh parse when breaks of any style are inserted.